Several UI test suites each carry their own copy of the steps that start a long-running encryption: make a 1200 MB sparse file, fill the source, destination and both password boxes, then press START. When the size or the steps change, every copy has to be edited by hand. There should be one shared way to start such a job, used by all the tests.

The drop test builds big.bin as a sparse file of 1200LL << 20 bytes, fills SourceBox and DestBox with the paths of big.bin and big.nbnx, and fills PasswordBox and ConfirmBox with "correct horse" before clicking StartButton. The held-job fixture's StartHeldJob has the same sequence. Another suite keeps its own jobLongEnoughToCatch constant and goes through FillEncryption. The duplication is the issue. I am moving the sequence onto AppDriver, since every suite already drives the app through it. The method takes the folder path, names big.bin and big.nbnx inside it, and returns false when MakeSparseFile fails. That way each caller picks ASSERT_TRUE or EXPECT_TRUE as fits, and can still stop on a failed file before waiting for STOP.

In the drop test I no longer have a local `big`. The source check compares against folder.File(L"big.bin"). This probably matches because the driver joins folder.Path() with a backslash, but it needs a look. The other callers shrink to one call. Their existing waits on STOP, on hold.held, or on the returned container path still pin down that the job really started.